The header reader's estimate for HEIF/AVIF files trusts a grid's or an overlay's declared size ('ispe') and treats grids, overlays and derived images as free. libheif, though, sizes a grid or overlay by the canvas written in its own data, whatever 'ispe' says. A file can declare a tiny grid with a huge canvas, so the estimates of pixels and decoding time come out far too low. Grids and overlays should be sized by their canvas, and filling that canvas should count towards decoding time. The point is that the estimate is meant to bound the real work before decoding starts.

`readCodedSizes` walks the items that `itemExtents` returns and looks only at 'hvc1' and 'av01' items. For each one it joins the extents and takes the largest picture that the parameter sets code for. Every other item keeps whatever `pixels` it already has, which for a grid or overlay probably comes from 'ispe'. `heifNanosecondsPerPixel` also returns 0 for 'grid', 'iovl' and 'iden', so a derived image adds nothing to the time estimate. That misses two things. First, libheif allocates the grid's or overlay's picture at the output size stored in the item's data, not at the declared size. Second, filling that canvas costs real time. A file with 'ispe' shrunk to 4 x 4 and a canvas of thousands of pixels each way would slip under any limit.

The fix is to read the canvas from the item's data, in the same pass that already joins extents. The layouts are fixed. A grid has version, flags, rows-minus-one and columns-minus-one, so width and height start at offset 4. An overlay has version, flags and a fill colour of four 16-bit values, so they start at offset 10. In both, bit 0 of the flags picks 32-bit fields over 16-bit ones. A small `canvasPixels` can return width times height as a double, or 0 when the data is too short to hold both fields. `item.pixels` then takes the max of what it had and that canvas, as coded items already do. A canvas never lowers an existing figure.

I could have kept iterating over `itemExtents` and only widened the type test. But an item with no extents would then still be skipped. So I'll iterate over `items` and look up the extents, using an empty list when there are none. This slightly changes coded items too: an 'hvc1' or 'av01' item with no location entry at all now gets `empty` set. That matches the comment, since libheif would hand the decoder nothing. `empty` must stay limited to coded items, because a grid whose data lives somewhere odd is not an empty coded image. The guard against extents that overlap again and again stays in place and now covers grid and overlay data as well.

On cost, the canvas fill comes to about 4 ns a pixel. I'll return that for 'grid', 'iovl' and 'iden' instead of 0 and update the comment. 'iden' gets no canvas reading here. Its size presumably comes from what it derives from, which I should check, but its copy still isn't free.

There are some edge cases. Truncated grid data gives 0, so the item falls back to its declared size. A 32-bit canvas can reach about 4e9 on each side. The product is computed in double, so it can't overflow, and any caller that compares against `maxDecodingBytes` should handle the large figure. That needs a look. Overlays with version or flags other than expected are still read by the flags bit, much as libheif would read them.

The test should pin down two things. With 'ispe' shrunk to 4 x 4, the decoding-time estimate must equal that of the untouched file, because the canvas and the code still decide it. Then, with the grid's canvas in 'idat' enlarged, the header's `pixels` must be at least the pixel count of the picture actually decoded. The existing HEIC/AVIF transcript test already builds such files, so it can grow a widened variant beside the shrunk one.